Collision checks that run on another thread work from a snapshot of the machine's zone configuration. There is no way to put the current stock tool into such a snapshot. The check then sees whatever spindle stack the plant had, not the tool that is really mounted. The tool's radius, length and shank should go into the snapshot, and the live plant configuration must stay as it is.

Today a tool reaches the plant through the mounting path, which the existing StockMount test exercises. stock_tool_parts gives at most two parts (tool and shank), and the plant's spindle_parts, n_spindle_parts and tool_extra_mm are then rewritten from them. A snapshot from plant_zone_snap copies the plant configuration as it is at that moment. Mounting a tool into plant_cfg only to take a snapshot would change global state that the main thread is still using. So I want a stock-side helper that builds the parts locally with stock_tool_parts and passes them, with the radius and length, to plant_zone_snap_tool_parts, which works on the snapshot's own cfg. Doing it on the stock side keeps the zone code from having to know about stock_tool_t. The header only needs a forward declaration of zone_snap_t.

The test should take a snapshot and add a parsed "flat 10 s12 l25" tool with length 7. On the snapshot it should check that the first part's radius is 5, that tool_extra_mm is 7, and that there are three parts, the third being "tool_shank" with h0 25. plant_cfg should keep its two parts, with radius 3 on the first. The snapshot must then be freed.